A run that is made of several commits can be refused halfway through. The sort's commit replaces the input first, and only then does the selection commit find that the next file it would replace is another coder's. In a group folder, this happens when a file is unwritable to this user. In a folder that lets only a file's owner replace it, it happens with any file of the other coder's. The input is then already re-sorted, so the family is left half changed. Such an operation should be refused before it changes anything, with the same message that names the file and its owner.

Today the only up-front check lives inside `Stage`. When `mustBeWritable` is set, it calls `fstatat` on the name in the data folder without following links. A folder there gives `EISDIR`. A regular file that `faccessat` says this user may not write gives `EBUSY`, and `problem_` says whose file it is. That path records the refusal with `NoteCommitRefusal` and `NoteRefusedStep`. All of this happens only while one commit stages its own files. The rule that only the owner may replace a file is enforced later, when `Commit` itself refuses. Nothing lets an operation of several commits ask, before its first commit, whether a later commit's files will be accepted. That is why the sort goes through and the refusal comes after.

I want a query that answers "could this commit stage and replace this path?" without staging anything. I'll call it `MayReplace`, taking `mustBeWritable` and defaulting to true. I could have the caller stage everything early and unstage on refusal, but that touches the staging folder for nothing. It also ties the check to the order in which commits are built. A read-only question is simpler for the run to ask about every file its later commits replace.

The first step is to pull the writability test out of `Stage` into a private `MayWrite`, so that `Stage` and `MayReplace` use the same wording and the same errno values. One thing must not move into it: `NoteRefusedStep`. That probably marks the commit as failed even when its caller carries on without the file. `Stage` keeps calling it, and only when errno is `EBUSY`, not for a folder at the name, which the caller handles. `MayReplace` only asks, so it stays out of that bookkeeping. It still calls `NoteCommitRefusal` so that the message is kept.

After `CanStage` and the optional writability check, `MayReplace` stats the name again. A missing file is fine, since it will be a new name. A folder gives `EISDIR`. Otherwise `folder_.MayReplace` decides whether the folder lets this user replace it. When it does not, I reuse `WhyStepFails` with `'R'` and `EPERM` plus ". Nothing was changed.", so the text matches what `Commit` would say, and return `EBUSY`. A symlink is neither a directory nor a regular file, so `MayWrite` lets it through and the folder rule decides. When `mustBeWritable` is false, only the check for a folder at the name and the folder rule apply. The header also needs the public declaration, with a comment on the errno contract, and the private one for `MayWrite`.

The run's code elsewhere then has to call this for the selection commit's files before the sort commits. The shared-folder tests should pin down two cases. In a setgid group folder, B's run refused for A's file leaves the snapshot unchanged, sort included. In a sticky folder, B's run is refused at A's `.VIN` before the sort, with no `.KMS` appearing. The listing case moves elsewhere: a listing beside another user's source goes to the viewer's own folder instead, so it drops out of the table of refusals.